Two places put a row of image pixels onto a page by a combine mode: rasterising noted draws and drawing an image directly. Each carries its own copy of the per-mode switch. A fix or new mode applied to one could miss the other, and composed frames would then differ from direct drawing. They should share one definition.

Right now `rasterise` walks the clipped rows of a noted draw and switches on `d.mode` inline. It uses `std::memcpy` for `Combine::Pset`, inverts for `Preset`, and applies and/or/xor for the rest. `drawImage` has the same switch, except that `Pset` uses `std::copy`. Apart from that copy call and their variable names the two are identical, so they are one operation written twice, and the noted-draw path is only correct as long as it stays in step by hand.

I'll take `drawImage`'s row loop body as a public `combineRow(onto, from, count, mode)` in the drawing header, next to `drawImage`. I'll add `<cstddef>` there for `size_t`. Both callers then make one call per row. I'll keep the clipping and pointer arithmetic where each caller has it, because they compute offsets differently. Memcpy versus std::copy is no difference for non-overlapping bytes. Tests should check that each of the five modes gives the same pixels through `drawImage` and through rasterising a noted draw, including a clipped one.